The session bus check misses one kind of broken bus. Today it only catches a bus that never answers the opening auth line. Some buses do answer that greeting with "OK <guid>" and then go silent once the client starts talking for real. A bus like that is reported as answering, so it is left in place, and anything that uses it later hangs. Such a bus should be classed as silent within the same time limit as one that ignores the greeting. The tests should cover this case.

Right now `dial` connects, sends the auth line and waits for any reply before the deadline. Any bytes at all count as `Dial::Answered`. A bus that replies "OK …" and then stalls therefore passes as healthy. `checkSessionBus` never reports it as `SessionBus::Silent`, so `hideSilentSessionBus` never swaps in "disabled:". I want the probe to follow the normal client opening: if the greeting reply starts with "OK ", send "BEGIN" together with the Hello method call, then wait again under the same deadline. After an "OK ", only a reply to that second message counts as answered. A reply that is not "OK " (say, a REJECTED asking for other credentials) still means something is listening, so it stays Answered. A recv of zero or less still counts as Nobody. I build the Hello message by hand as little-endian bytes with no body, so no D-Bus library is needed, and I grow the answer buffer to 256 bytes.

I could make the first wait longer or parse the greeting more strictly, but neither catches a bus that only hangs after BEGIN. The only way to find it is to send what a real client sends next.

For the test I need a fake bus that accepts one client, reads the auth line, writes a well-formed "OK" plus a 32-hex guid, and then keeps the connection open without saying anything. I can reuse `SilentListener` for the socket by exposing its fd. A thread does the accept, and the destructor shuts the listener down and joins the thread so teardown cannot hang. The test points DBUS_SESSION_BUS_ADDRESS at it and expects `checkSessionBus(200).state` to be `Silent`.